The settings dialog's page of automatic translation languages has no coverage in the page-window test suite. That suite already checks, for every language pack the program ships, that the glyph properties form, the word builder, the translation builder, the export dialogs, the side panel lists and the project path dialogs show their texts whole, and it keeps a picture of each. The languages grid can now hold many entries, so in some packs it may clip a checkbox or need scrolling. The suite should show every language on that page fully, with no scrolling, and keep a picture of the page for review.

The suite covers the glyph form, the word builder, the translation builder, the three export dialogs, the side panel lists and the project path dialogs. Each check opens the window, saves a grab under the artifacts directory in the binary tree, and collects cut-off texts with TextFit::Problems, which TextFit::Report turns into a failure message. The settings dialog is not covered. Its third tab holds a table, tbLanguages, whose cells carry checkbox-like widgets for each translation language. TextFit::Problems probably checks text against a widget's own bounds. It would not notice a cell widget hidden below the viewport or reachable only by scrolling, and that is the failure I care about.

I open the dialog the way a user does. I trigger actionNorvaneAccount, wait for the GAccountSettings window to show and be exposed, then click the third tab of tbExportSettings through its tab bar instead of setting the index directly. That keeps the path real. I wait until currentIndex reads 2 and flush posted events so the newly shown page finishes its layout. After that the grab is saved as pagesettings-2.png and TextFit::Problems runs over the whole dialog.

For the grid I add two checks. First, if the vertical scroll bar's maximum is above its minimum, the grid scrolls, and I record the range. Second, for every row and column that has a cell widget, I map the widget's origin into the viewport and build its rectangle. Any rectangle the viewport rect does not fully contain gets reported with the widget's "text" property and its coordinates against the view size. The scroll check alone would miss a horizontally clipped box, and the rectangle check alone would miss the case where the last row happens to fit exactly but the range is still non-zero. Cells with no widget are skipped.

I also assert that the grid has more than five rows. If the packs were not loaded or the grid stayed empty, the test would pass trivially, so this guards against a false pass. I take the widget text from a property rather than casting, so the check does not depend on the exact widget class inside the cells.

The dialog is closed and I wait for the QPointer to become null before the final assertion, so a failure does not leave a window open for later tests. This needs includes for QScrollBar and QTableWidget. The header comment, which lists what the suite covers, should now mention the settings dialog's grid of languages. If the grid does scroll today, the fix is probably a change to the dialog's sizing, and this test pins that down.